FIAttributeRequest::FillFromArrays reads its paths array and its attributes array with two copies of the same loop. Each copy checks the one-dimensional reader, converts every element to text and stops at the first failure. Because the loop is duplicated, any fix to how elements are read or converted has to be made twice and can drift between the two. I want a single shared way to walk such a text array, with no change in behaviour. Callers should still get the same HRESULTs, the same order, and the same handling of a null paths array.

Right now FillFromArrays builds an ArrayReader with dimension 1 over `paths` when it is non-null, and again over `attributes` unconditionally. Each time it returns `reader.Status()` on failure and loops `i` from 0 while `i < reader.Extent(0)`. Inside the loop it calls `reader.Get` into a shared FIVariant `element`, then `ToText`, and returns the first failing HRESULT. The two loops differ only in what happens to the text: one pushes into `relativePaths`, the other calls `AddAttribute`. The tuples section that follows uses a two-dimensional reader and integer conversion, so it is a different shape and I leave it alone.

I plan a small template helper in the anonymous namespace, after ToInt. It takes the SAFEARRAY and a callable, owns its own reader and element variant, and hands each converted string to the callable in order. I choose a template over std::function to avoid type erasure and allocation, and because only two lambdas call it. The paths lambda moves the string into the vector. The attributes lambda takes a const reference and passes it to `AddAttribute` as before, so that call sees the same argument as now. Each call to the helper gets a fresh FIVariant. `element` in FillFromArrays is now declared only before the tuples reader, and it is not used any earlier.

One scoping detail matters. The tuples loop currently declares `HRESULT hr` inside the loop body. With an `hr` now declared at function scope for the attributes call, that inner declaration becomes a plain assignment. Keeping the inner declaration would still compile, but it would shadow the outer variable, and the assignment is cleaner. I need to check that nothing later in the function assumes the old loop-local declaration. The rest of that loop is already written as `if (SUCCEEDED(hr)) hr = ...`, so it is unaffected.

Edge cases: a null `paths` still skips reading entirely. A null or non-vector `attributes` still fails through the reader's status, just as before. An empty array still calls the callable zero times. A test should check that both vectors fill in element order and that a non-text element in either array returns ToText's error. It should also check that a wrong-rank array returns the reader's status, and that tuples parsing still produces the same results after the `hr` change.